The test helpers in several test files share generic names such as Lines, Hex, Box, Only, True and False, each defined in a file-local anonymous namespace. When these files are compiled together in one translation unit, as a combined or unity-style build would do, the names clash and the build fails. Each file-local helper should get a name that cannot collide with another file's, and test behaviour must stay the same.

In this render-tools test file, a helper called Lines in the anonymous namespace splits a text into a vector of strings. FormatterArgumentVector and XsltProcessorArgumentsOutputAndTimeLimit use it to compare the args.txt written by the fake tools against the expected argument list. An anonymous namespace is only unique per translation unit. If several test sources are probably merged into one unit, this Lines meets other helpers of the same or similar name. That is enough to cause redefinition or lookup errors.

I could move each helper into its own named namespace, but a prefix that names the owning file is simpler and easier to read at the call sites. So Lines becomes ToolsLines, the same way the other files get About, Login, View, Access and Notes prefixes. The rename touches only the definition and the two call sites, and the function body stays as it is. No expected vector or message changes, so the existing tests should pass as they are. The real check is that the merged build compiles, and that grepping for a bare Lines call in this file turns up nothing.